The per-file signing batches for CAdES, XAdES and JAdES each repeat the same batch setup almost line for line. They only really differ in the routine name, the format key, whether outputs are recorded, whether a "before signing" log line is written, and which signer runs. This duplication makes any fix to the batch flow easy to apply in one format and miss in another. I want one shared path that keeps each format's current behaviour exactly as it is.

Today DoFirmaJAdES builds a TParametriBatch by hand. It sets the unit, the routine "DoFirmaJAdES" and the format key "JAdES", with registraOutput false. Its attivaFirma lambda calls AttivaFirma on the JAdES storage with a local datiFirmatario. Its firmaFile lambda logs "Sono prima di firmare", pumps messages, calls FirmaJAdES, and shows MostraFileNonFirmato on failure. A chiudiSessione lambda closes the session, and a negative result from EseguiBatchPerFile sets SetStopFirma. CAdES and XAdES do the same thing with their own flags, and XAdES skips the log line. I plan to move this into one helper in the formats namespace. It will take a small description of each format: unit, routine, format key, registraOutput, logPrimaDiFirmare, and a firma callback that returns a reason on failure. It will also take TipoSSCD, the storage and the host. I prefer a data struct with a callback over a template or a virtual per-format class because the differences are only values plus one function.

Storage ownership stays with the caller. JAdES keeps its shared StorageJAdES() and ChiudiComponentiJAdES(), and CAdES and XAdES keep their local storage and CloseStorage. The helper therefore must not close the storage. The header needs the batch header and <functional>. Tests should pin down the following for each format: JAdES does not record outputs but does log before each file, XAdES records outputs without logging, an unsigned file still shows its reason, and a failed activation still leaves the stop request set.